Three picture graphics, TIPicture, THTMLPicture and TAdvImage, each carry their own copy of the same raw-bytes plumbing: emptiness, size, saving, and loading from a file or from the program's resources. The copies have already drifted apart. I want one shared implementation so that all three behave alike and a fix lands in every one of them.

Today TIPicture and THTMLPicture each derive straight from TGraphic. Each keeps its own data_ stream, dataEmpty_ flag and decoded picture_, and each defines its own Empty, Width, Height, SaveToStream, LoadFromFile, LoadFromResourceName and LoadFromResourceID. TAdvImage repeats the same bodies. The copies are identical except in one place: the TIPicture and THTMLPicture LoadFromFile calls SetPosition(0) before LoadFromStream, and TAdvImage's does not. I am adding a base class, TPictureBytes, next to THTMLPicture. It holds the three members as protected and defines these methods once. The subclasses keep only what differs: LoadFromStream, Assign, NewEmpty and their frame handling. Making LoadFromStream the virtual hook lets ReadData and the resource loaders reach each subclass's decoding.

The shared LoadFromFile follows TAdvImage and skips the rewind. I still need to confirm that TMemoryStream::LoadFromFile leaves the position at 0, because otherwise GIF loading in the two frame classes breaks. TAdvImage's header probably needs the same change to its base class. A test should load the same file through all three classes and check Empty, Width and Height. It should also confirm that SaveToStream returns the bytes unchanged, and that an unknown resource name is ignored.